Scoring a board today depends on which event is set as the store's current event, and it quietly rewrites the board's ScoresEntered counts as a side effect. Callers such as the ranks report have to swap the current event around and restore it afterwards. Board scoring should take the event or session explicitly, only read the store, and leave recounting entered scores as a separate, deliberate step.

At present SetBoardImps builds its ScoringSections from the store and looks up the method and ButlerDrops through store.CurrentEvent(). While it walks each section's lines, it also counts the cells whose Score isn't 1 and writes that count into section.ScoresEntered(board). So a function that looks like a query actually mutates the store, and its answer depends on global state. The ranks report works around this with a guard class that makes a section current and then puts back the combined event and its session list. I will pass a scoring scope in instead, holding the sections, the method and the event, and have the sections come from the scope. The recount becomes its own function that takes an explicit list of section numbers. It clamps ResultsPerBoard to kMaxLinesPerBoard and compares against kScoreNotEntered instead of the literal 1.

In the board-scoring tests, Score should build the scope from ScopeOf(store_, current) rather than setting the current event. ScoringSections should also take the event directly. The key test pins down that after scoring, ScoresEntered(3) in event 1 is still 9, and that it becomes 5 only after RecountScoresEntered(store_, {1}, 3). Callers that relied on the implicit recount probably need to call it themselves.